Forecasts show no official weather warnings for the chosen place. Users want the place's current warnings, or a line saying there are none, right after the credit line. The France page comes from Météo-France, which issues those warnings. Two more warning services must be configurable as hosts. The fetch tests still build the host list with the old six entries.

The fixture in these source-fetch tests builds a TServiceHosts from six strings. They are france, suisse, canada, canada-site, belgique and open-meteo, in that order. WholeForecastsFromTheReplica overrides the list, pointing every entry except "site.ca.test" at the replica host. The shared test helper hostsSection is gaining meteoalarm and geomet keys, so TServiceHosts probably gains two more members for those services.

I add "ma.test" and "gm.test" as seventh and eighth entries in the fixture. In the replica test I add two more copies of host, so the warning services also resolve to the replica. Otherwise the whole-forecast walks could leave those fields defaulted and reach nothing. The position of "site.ca.test" stays fourth. I still need to check that TServiceHosts declares the new fields in this order and that aggregate initialisation matches. Each country's forecast, checked against WalkFrancePage and the others, should still come out as it does now.